The biquad stage filters groups of four channels with SSE, but any channels left over after those groups fall back to the one-sample-at-a-time scalar path. Mono, stereo and other odd channel counts are therefore slow. Leftover channels should get a vector path too, with output matching the scalar reference to float rounding.

Right now FilterRun runs whole groups of four through BiquadRunFourChannelsSse. For each remaining channel it calls BiquadRunScalar against the last group's history lane, channel % 4. With one, two or three channels that scalar loop is all the work. The serial recurrence blocks simple lane parallelism, so I would rather add look-ahead forms: a pair form that computes two frames each for two channels, and a single form that computes four frames of one channel. Both need precomputed weights. I'll store them in CoefficientBlock next to the plain values, and ComputeCoefficients will fill them only when HasPair or HasSingle says the channel count has such channels.

The pair uses lanes 0 and 1 of the last group's history, and the single uses the next lane. Frame counts that don't divide evenly finish through the scalar path so that the history holds the true last samples. Tests should compare against the scalar reference to a tolerance over sizes 1 through 1024, and the four-channel form should still match exactly.